The stub post-categorize processor used by the tests opens its "gate" and "release" fifos by relative name, so they are resolved against the current working directory. When the service runs with / as its working directory, the stub looks for the fifos in the wrong place and the hang and crash-on-release tests cannot coordinate with it. The stub should find these fifos in the test's installation folder, next to the pickup folder, whatever the working directory is.

Right now the "replace-and-hang" and "crash-on-release" modes write to `std::ofstream("gate")`, and "crash-on-release" reads a line from `std::ifstream("release")`. These relative paths only work while the process's working directory is the test's installation folder. The service under test works in /, so the stub probably opens or creates files in / rather than the fifos the test set up. The test then waits on a gate that never gets written, and the stub never gets released. I can't rely on the working directory. The pickup folder is a location the stub can already query through `Platform::GetPickupFolder()`, and the fifos sit beside Pickup in the installation folder. So I'll add a small helper in the anonymous namespace that builds the path as the pickup folder plus "/../" plus the name, and use it for all three opens.

I'm choosing this over passing an absolute path through an environment variable or the header text because it needs no new plumbing between the test and the stub. The header comment needs updating too: it should say that both fifos live in the installation folder, beside Pickup, because the service works in /. The test itself probably still creates the fifos in the installation folder, and that's worth a check. A test run with the service's working directory set to / should then see "copied" and "processing" arrive on the gate. After it writes to "release", it should see the crash.